Today all bridges share one set of bridge topics under the topic prefix, such as the single bridge state topic. Two bridges on the same broker therefore overwrite each other's availability. Each bridge should get its own topic level, named in the configuration file by a `bridge-id` key. When the key is absent, a default comes from the host name. Bad ids must be rejected with a clear message giving the line.

The config parser reads scalar keys such as broker, topic-prefix, discovery-prefix and keepalive, and it rejects bad lines with "line N:" messages. The bridge keeps one state topic, prefix/bridge/state, so a second bridge publishing there clobbers the first. I am giving BridgeConfig a bridgeId field. effectiveBridgeId returns the given id, or else turns the host name into an id the way a box's USB instance is. The topics then nest the id under prefix/bridge/. A configured id has to be validated by isBridgeId. The rule is 1 to 64 characters from a-z, 0-9, "_" and "-". That keeps a "/" from adding an MQTT level and keeps wildcards and upper case out, so the id stays a single clean topic level.

In the parser tests I add bridge-id = garage_2-b to the full example and expect bridgeId to equal it. Together the sample value checks digits, underscore and hyphen. There are two rejection rows. "Garage" tests the capitals. "a/b" tests the level separator. Both expect the exact message naming the key, the allowed set and the quoted value. The scalar-twice rule probably covers a repeated bridge-id too, but that still needs a look. The end-to-end bridge tests also change: they pass --bridge-id house unless the text names one, and the state topic moves to prefix/bridge/<id>/state.